Clicks that work the drawn menu bar still leak through to the game: the game's mouse cells can see a click even though the menu handled it. Every press and release that operates the menu, including a click beside an open popup that closes it, should belong to the menu. Clicks on the picture itself must still reach the game.

Right now `MenuBarView::buttonPressed` and `buttonReleased` each decide on their own whether the event is the menu's, from the pointer position and the current state. A press can be taken while its matching release is not, because by release time the state has changed. Examples are a press that opened or closed a popup, or a release away from the bar. The game then gets a lone button-up and counts it as a click. Patching every branch of the release logic to spot these cases would be fragile. The real rule is simpler: if the menu took the press, it takes the release too.

So I keep the existing logic intact as private `pressAt` and `releaseAt`. The public handlers become thin wrappers. `buttonPressed` records `response.taken` in a new `pressTaken_`. `buttonReleased` ORs that flag into the release's `taken` and then clears it, so the flag cannot carry over to a later click. A release with no taken press simply keeps whatever `releaseAt` decides. The test should cover four cases: clicking an empty bar item, opening Game and choosing a row, clicking beside the open popup to close it without choosing anything, and clicking inside the picture. For each, it checks `triger` and whether the game saw a click.